A node with several outputs that each read the same input re-evaluates that upstream input once per output. The input is not shared, because only nodes that sample around a point count as repeated readers. Such nodes should read their input once per point, like the sampling nodes already do.

Right now sharingHost shares an upstream host only when the peer has more than one connection, or when the effect host reports samplesAround(). Two nodes override that to true because they take several taps around each point. A node whose several outputs each pull the same input again does not sample around anything. So its single connection goes unmemoized, and the input is recomputed for every output. The real property sharingHost cares about is "reads an input more than once per point". The name samplesAround describes only one way that happens.

Rather than add a second virtual and OR it into sharingHost, I am renaming the hook to readsInputsRepeatedly and widening its comment to cover both cases. Then I update the two existing overrides and make the multi-output node return true. The NodeOriginalImage exclusion stays as is. A test should check that for that multi-output node with one upstream connection, sharingHost now returns the host. It should also check that the two existing overriders keep sharing their inputs.